The scripted test host can only feed keys; a test cannot inspect the screen partway through a run. Whole-run tests, from start-up through browsing and quitting, need to check what is shown at each point where the program waits for the user. A key should also be able to wait until the program is idle, as a real user who reads the screen first would.

Today the script is a queue of key presses, each with an optional condition. `nextReady` hands over the front key as soon as its condition holds, or at once if it has none. That includes polls where the program is only peeking with a deadline while it still has work to do. In the wait without a deadline, `nextKey` polls up to 10000 times, counting `polls_`. There is no point where a test can run its expectations against a screen the program has finished drawing. I want to interleave assertion callbacks in the same queue, so their order against keys is kept. They run only inside the no-deadline wait, since that is where the program has shown its screen and has nothing else to do. While a check sits at the front, `nextReady` refuses, so later keys wait behind it. Several checks in a row all run in one pass. I move each callback out and pop it before calling it, so the queue stays consistent if the callback throws.

For keys that should wait until the program is idle, I add an `idle_` flag. It is set on entry to the deadline-free wait and cleared by a scoped guard, so it is also cleared on early return or on an exception such as ending the script. A key with no condition is then held until `idle_` is set, but only when the host's key-waits-for-idle switch is on. The default stays off, so existing tests keep the old timing, and the scenario harness turns it on. Tests should pin down three things: a check sees the screen for its own step, keys queued after a check are not delivered before it, and idle-gated keys are not consumed by polls that have a deadline.